The person window has a section for a person's alarms, but nothing fills it. Alarms are not loaded when moving between persons, not saved when the window loses focus, and their type lookup is never refreshed. The alarms should behave like contacts, notes and extra data.

Right now TFVeldra holds list objects for contacts, notes, extra data and categories. They are made in FormCreate and loaded in loadSubRecords, and all but the categories are saved in FormDeactivate. Alarms only appear in comments saying they "follow" or are "loaded after these". So the PAlarmi section stays empty. I'll give the header a forward-declared AlarmList, an m_alarms member starting as nullptr, and an alarms() accessor beside the others, so tests and other windows can reach it the same way.

In the source file I'll build it on the PAlarmi section with WindowReady. I'll call refreshLookup both at creation and in FormActivate, the way contacts do. It gets loaded with the person's ID and added to the save loop as a SubRecordList, and the stale comments get corrected.

The alarm edit dialog TFDUAlarm also has to exist, both in CreateWindows and in the test world. It probably needs a QSpinBox binding. The date binding must keep the time of day rather than resetting it to midnight.

A test should check three things. Alarms reload when scrolling to another person. Edits are saved when the window is deactivated. Changing an alarm's date keeps its time.